The two table-driven measurement entry points, the one that returns tenths of a degree and the one that returns floating-point Celsius, each carry a full copy of the same gather logic. That logic covers logging the block, preparing the count table and handling allocation failure, falling back to the per-pixel reference path, and refreshing the work frame only once. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both calls. Results, status codes, fallback behaviour and the caller name in the log lines must all stay the same.

Today the gather logic in `measure` and `measure_ex` differs in only three ways. One is the output element type, `int16_t` versus `float`. Another is which column of `count_table` they read, `t.tenths` versus `t.celsius`. The third is which reference routine they fall back to when the table is untabulated, `reference_tenths` versus `reference_celsius`. Everything else is repeated word for word. That includes the `log_measurement_block` call and the try/catch around `prepare_count_table` that turns `std::bad_alloc` into `RADX_ERROR_NULL_POINTER`. It includes the early return on `table_state::failed` and the fast loop that gathers `values[raw[i]]` while `t.work_current` is set. The other loop also fills `work[i]` from `t.work_counts` and then sets the flag. The argument checking through `checked` differs per call in element size (2 versus 4), so it stays in each entry point.

I plan to put the shared part in a function template in an anonymous namespace, parameterised on the element type, a column selector and the reference callable. The column selector is a small lambda returning the data pointer of the chosen column. A pointer-to-member would also work. The lambda keeps the helper from caring how the column is stored and is just as cheap once inlined. A runtime flag choosing the column is worse. The element types differ, so I would still need two loops or casts, and the branch would sit next to the hot per-pixel loop. The template keeps each instantiation's inner loop identical to what exists now.

Logging needs care. The current code uses `VEXA_MSG` and `VEXA_TRACE`. These probably fill the `%s` and `%d` from `__func__` and `__LINE__` at the expansion site. Inside the helper, `__func__` would name the helper instead of the public entry point, which would change what the logs say. So the helper takes a `caller` string and calls `log_message` and `log_trace` directly, passing `caller` and `__LINE__`. The caller name in the logs stays the same. The line numbers, though, will now point into the helper rather than into each entry point. I accept that, but I should check whether anything greps logs for specific line numbers. The opening `VEXA_TRACE` start line stays in each entry point, before `checked`, so that message is unaffected.

The reference routines are passed by name as template arguments. I need to confirm that `reference_tenths` and `reference_celsius` are not overloaded. If they were, deduction would fail and I would need a cast or a wrapping lambda. Their signatures must accept `(vexa_context &, T *, const char *)` and return something convertible to `RADX_STATUS_t`. Setting `t.work_current` through the reference `t` is the same as the old `c->by_count.work_current`, because `t` is bound to `c.by_count`. The column pointer is taken only after `prepare_count_table` succeeds, as the old indexing effectively did. So a table that was just rebuilt is read in its new state.

Edge cases to keep are the same as before. An untabulated table must go to the reference path without touching the work frame. A failed preparation must return the status that `prepare_count_table` wrote. If an allocation throws, the caller must get `RADX_ERROR_NULL_POINTER` and no exception escaping the C-style API. Zero-size frames just skip the loops.

Tests should run both entry points on the same raw frame and check the results against the reference routines. They should check that the work frame is written on the first call and left alone on a later call while `work_current` holds. They should cover the untabulated fallback for each type and the failure status being passed through. If the test harness can capture logs, it should also check that the logged caller is still `measure` or `measure_ex`.